A JPEG whose data stops partway through, whether or not an end-of-image marker follows the cut, should not decode into a picture. Today a large truncated JPEG may come back as a picture with grey in place of the missing part. A broken image should be reported as no picture instead.

The test suite already checks that truncated and damaged data give no picture. Those cases are probably small images, and a short cut is likely caught early by the decoder. A large JPEG cut at a third of its length is a different case. The decoder can probably reach the end of its input, or find an appended FF D9 marker, and still hand back a full-size bitmap with the missing scanlines filled in grey. DecodificaJpeg needs to treat an early end, and the decoder's premature-end warning, as failure rather than as a picture. I still need to read how it handles libjpeg-style warnings. The end marker matters here because it can hide the cut from any check that only looks for a clean finish.

The test builds a 600 by 400 image with noisy pixel values so it compresses poorly and has real entropy data. It first asserts that the whole image decodes. It then cuts the data to a third, and checks both without and with an appended FF D9 that DecodificaJpeg returns nothing.